Painting a chart spends too much time in the value axis. Every paint maps each point to a pixel twice, and it formats the same few dozen axis labels all over again. Repainting large series, or repainting often, is noticeably slow. We want these hot paths to be faster and to give exactly the same output: the same pixels from the same rounding, and the same label text for the same format and separators. When the format or the locale separators change, the labels must still update correctly.

Right now ValueToPixel rejects any |t| that is not below 2147483647.0, which also catches NaN. It then calls the general RoundHalfEven, a library-backed round-half-to-even, and saturates the sum with ClampToInt32. Because of that guard, t is always under 2^31 in magnitude. So a specialised rounding is enough: truncate toward zero, then compare the fraction with ±0.5. The subtraction x minus its integer part is exact in that range, so ties are detected precisely. Only exact ±0.5 fractions need the even check, and everything else rounds normally. I'll put RoundHalfEvenSmall in the header so it inlines, and note the range limit in its comment. I won't touch RoundHalfEven itself, since other callers may rely on its full range.

FormatAxisValue currently calls FormatFloat on every call with the chart's FormatSettings, or with the static defaults. I'll memoise the results in a mutable per-axis cache keyed on the double's bit pattern, copied out with memcpy. Using the bits rather than the value keeps -0.0 and 0.0 apart, because they may format differently, and a NaN compares equal to itself as a key. A cached text is only valid for the format and separators it was made with. So the cache stores axisValuesFormat_, DecimalSeparator and ThousandSeparator, and it clears itself when any of them differs. It also clears once it holds 512 entries, which keeps it bounded when scrolling produces ever-new label values. I'm assuming other FormatSettings fields don't affect FormatFloat for these formats; that is worth a look.

The test should compare RoundHalfEvenSmall against RoundHalfEven over the whole range. That means signed zeros, ±x.5 ties, values one ulp either side of .5, ±2147483646.5, tiny denormal-ish magnitudes, and a large random sample.